The JSON writer and the XML escaper each carry their own UTF-8 check, and the two disagree. The JSON one treats any lead byte from 0xE0 upward that is not 0xF0–0xF4 as the start of a three-byte sequence, so 0xF5–0xFF followed by continuation bytes can pass straight into the JSON as invalid UTF-8. The XML side rejects those bytes. Both outputs should accept and replace exactly the same bytes, so a plug-in's text comes out as well-formed UTF-8 in both.

In `JsonWriter::quote`, the local `sequenceLength` picks the length from the lead byte through a chain of comparisons. Its `lead >= 0xE0 ? 3` branch catches everything from 0xE0 to 0xFF not already taken as a four-byte lead. It masks the code point from the lead, and only the continuation-byte, overlong, surrogate and 0x10FFFF checks stand guard after that. So a byte like 0xF8 followed by two continuation bytes decodes to a plausible code point and is copied through. The XML escaper's `utf8Length` bounds each lead range exactly and checks the second byte for overlongs, surrogates and values past U+10FFFF, so it rejects those leads. I don't want to patch the JSON copy, because that keeps two validators that can drift apart again. Instead I'll have both files call one shared `utf8SequenceLength` and use one constant for U+FFFD in place of the repeated literal.

The shared function has to keep the XML behaviour of returning 1 for bytes below 0x80, because `escaped` calls it on every byte and steps `at` by the result. `quote` only calls it for bytes at or above 0x80, so that case doesn't affect it. `isNonCharacter` and the control-character handling in `escaped` stay as they are. I should probably grep for any other local copy of this check. A test should pin down that `quote` turns 0xF8 0xA0 0x80 into replacement characters rather than copying it. Since each rejected byte advances by one, that is probably three U+FFFD. The test should also check that valid two-, three- and four-byte sequences, overlong forms, surrogates and truncated tails are handled identically by the JSON and XML outputs.